The trigonometric functions hold the calculator's unit converter through shared ownership, as if they might outlive it or see it swapped out. They cannot: the calculator now builds its parts once, in its constructor, and owns them for its whole life. The shared ownership muddies who owns what and clashes with the rest of the engine, where users of the converter just borrow it. The direct and inverse trigonometric functions should borrow the converter, and their behaviour on angles and units should not change.

Today DirectTrigonometricFunction and InverseTrigonometricFunction each take a std::shared_ptr<UnitConverter> in their constructors. They keep a copy of that pointer, and their unitConverter() accessor hands back a const reference to the shared_ptr. That design fit a calculator that created each component lazily on first use and gave out shared_ptrs. The calculator is moving to a set of parts it builds once in its constructor and owns for its lifetime. Its lazy unitConverter() getter that returned a shared_ptr is going away, and the tests now call calc().unitConverter() as a plain reference. So the functions can no longer get a shared_ptr. They also do not need one, because they never outlive the calculator that owns the converter.

I am changing both base classes to take UnitConverter & and store it as a reference member. unitConverter() becomes a const member that returns UnitConverter &. ConversionOperation already gets the same treatment, so the engine stays consistent. I am not using a raw pointer: a null converter was never meaningful here. The old comment's "(none: used as it is)" suggests a missing converter was once allowed, and with a reference that case can't happen, so I am dropping that clause from the comment. A reference member makes both classes non-assignable. That is fine, since functions are registered once and not reassigned, but the collection that stores them still needs a look to confirm it never copy-assigns them.

The code that builds these functions has to pass the calculator's converter by reference. That is probably in the calculator's set-up step for functions. The out-of-line evaluateAngle bodies probably dereference the converter with -> and need to use . instead. Tests should pin down that results do not change: sin of a bare number still works in degrees, a radian or degree angle unit converts correctly, a unit from another category gives NaN, and an unknown unit gives an empty result. For the inverse functions, the answer should still come back in degrees when the converter knows the unit, and in radians otherwise.